Several window-level test fixtures each build the main window on their own. Each one sets up a temporary program directory, a fake operator, a manual timer clock, a fixed wall clock and a settings file, and each one also writes its own helpers for the session and for feeding bytes. The copies have already started to differ. One of them sets no settings file, and they use different fixed dates. The setup should live in one shared fixture that these tests use, so a change to how the window is built only has to be made once.

Right now SafeSaveWindow derives from ::testing::Test. Its SetUp ensures the Qt app exists, asserts the QTemporaryDir is valid, and builds a TForm1 from TForm1Options: op_, clock_, wallClock_ fixed at 2026-12-09 10:00:00, ProgramDir, and SettingsFile as options.ini in that dir. Then it shows the window. It also defines S() and a Feed that hands bytes one at a time to cm1ReceiveData. FindWindow and MainWindowTest carry nearly the same code. I'll put all of it in a shared TWindowFixture in support/window_fixture.h, which owns dir_, op_, clock_, wallClock_ and window_ and provides S() and Feed. SafeSaveWindow then keeps only Panel3.

The fixture should default to the 2026-12-09 wall clock and also take a date through its constructor. MainWindowTest needs 18:30:05 on 2026-12-07, because its expectations probably depend on that time. MainWindowTest never set a SettingsFile, so I need to check whether a shared options.ini path changes anything it tests. FindWindow still needs its own SetUp to activate the window. It should call the base SetUp first and return early if HasFatalFailure, so it doesn't go on with a null window. The existing tests should pass without any changes, which shows the shared fixture builds the window the same way.